The rule that a built-in design's name ("Standard" or "Standard, testi adattati"), in any letter case, cannot belong to the winery is written out separately in several places. They must agree, or one screen could accept a name that another rejects. The rule should be defined once.

Today the same case-insensitive comparison against StandardDesignName() and AdaptedStandardDesignName() appears in three places. One is an anonymous-namespace BuiltInName in the design screen, used by AcceptableName. Another is a file-local IsBuiltInName, used by RenameDesign and DeleteDesign. The third is written inline in DesignNames, which filters the built-ins out of the list of the winery's own files. Nothing is broken yet. But if a third built-in design is added, or the case rule changes, someone could update one copy and miss the others. Then the screen might accept a name that rename refuses, or the list might show a file as the winery's own.

I'll declare a single IsBuiltInDesignName in the design header, next to the two name functions, and document why case is ignored there. I'll define it beside IsDesignName. Then I'll delete the two local helpers and replace all five uses with it.

Behaviour should not change. A test should check that "standard" and "STANDARD, TESTI ADATTATI" are rejected by AcceptableName, RenameDesign and DeleteDesign, and are left out by DesignNames. An ordinary name should still pass. Any other callers with their own copy of this check still need a search.